The export tests wait for dialogs and asynchronous callbacks through a message-pumping wait helper that is defined locally in the export dialog helpers, next to the code that accepts naming, velocity and Nord mapping dialogs. Other test suites probably need the same "pump the message loop until a condition holds or time runs out" behaviour. Keeping a private copy here invites drift in timeout and polling behaviour between suites. I want every export, naming and workspace test to wait through one shared test utility, so that waits behave the same everywhere and only one place decides how they behave.

Today the helper source defines `runUntil(condition, timeoutMs)`. It computes an end time from `juce::Time::getMillisecondCounter()`, checks the condition, and pumps `runDispatchLoopUntil(5)` until the condition holds. It returns false once the counter passes the end time. `acceptNames`, `confirmVelocityReview` and `confirmNordMapping` use it to wait for a dialog to open and then to close. The Export All, workspace export, named audio export and naming preview tests call it directly, either through `using test::runUntil` or as `test::runUntil`.

I want one shared waiting primitive, `test::pumpUntil`, and I will drop this local definition rather than keep it as a forwarding alias. An alias would leave two names for the same thing and would make future drift easy. So I delete `runUntil` from the helper source and switch every caller in the same change. That means the `using` declarations in this test file and in the naming preview test, the `waitForChooser` and `chooser` helpers, the dialog-open asserts, and the wait inside `confirmNamesShown`. The naming preview test also looks up its status label with `findChild`. I will move it to `findDescendant` so it goes through the same shared lookup utilities, and I still need to check that this lookup finds the same label.

The edge cases are in the signature. No caller passes a timeout, so `pumpUntil` must have a default timeout as the old declaration probably did. It must also return false on timeout, because callers use that in `ASSERT_TRUE`/`EXPECT_TRUE` and in early returns that yield an empty title or empty name list. The close-waits in the helpers ignore the result, so those only need the loop to stop eventually. I need to confirm that `pumpUntil` is declared in a header every one of these files already includes. Otherwise the `using` lines will not compile.

Behaviour should not change, so the existing tests are the check. A naming dialog closed without confirming still leaves `namingDone()` false. The velocity review still shows two retained indices. The Nord dialog still has two rows. A timeout still fails the assert instead of hanging.